If a user's settings file is nested far deeper than any real settings would be, for example 200,000 levels of brackets under one member, the shipped program must still start. It should treat the file as unreadable, start with an empty store, show its window with the page painted, and exit with status 0 and nothing on stderr when the window closes. Saving on exit must not walk the nesting either. Deeply nested input should never keep the app from starting or closing.

The end-to-end tests already start the real binary in a private home. They wait for its toplevel "Vatuno" window, check that the corner pixel is close to 0xf0f9ff, close the window and expect exit 0 with empty stderr. The unit tests elsewhere set a shared JSON nesting limit of 512 levels. The store reports "Failed to deserialize store. JSON nested deeper than 512 levels (at byte …)" on reload and keeps the cache, and the channel readers and manifest readers refuse deeper input too. Those tests cover each reader alone. None of them shows that the shipped binary survives such a file from launch to exit. The risky paths are loading at startup and the save on exit. Either one could recurse through the structure, or could write it back.

I'll add one ShippedProgram test that reuses the fixture of the existing window test. It writes the settings file by hand under config/com.kelbrimar.vatuno, with a plausible school_key next to a "deep" member holding 200,000 nested arrays, so the file is well past the limit. The test then checks that the window appears and the page paints, that the process exits 0 after close, and that stderr is empty. I give the wait 60 seconds, longer than I expect the exit to need, in case the exit save does something slow before it returns. I don't check the key or the file contents here. The store tests already pin the exact error text and the empty-store behaviour. This test only has to prove that the whole program starts and ends cleanly.